Running the program with --help or --version (or -h, -?, --help-all, -v) on a machine without a display fails, because the application tries to open a graphical display before printing any text. These flags should work anywhere, for example over SSH or in scripts. Also, a running window currently shows no application icon and is not tied to the installed desktop entry. Once the program is installed, the window should carry the desktop entry's icon and identity.

Today main ignores SIGXFSZ and then checks for --screenshot with HasOption. Only in that case, and only when QT_QPA_PLATFORM is empty, does it set the platform to offscreen before building the QApplication. The help and version flags are handled later by QCommandLineParser. By then the QApplication already exists and has needed a real platform, so without a display the program aborts before it can print. The parser cannot run before the application exists. So the fix is to scan argv up front, the way the screenshot check already does, for each spelling QCommandLineParser accepts: --help, --help-all, -h, -?, --version and -v. If any is present, I fall back to offscreen the same way. A user who has already set QT_QPA_PLATFORM keeps that choice.

For the icon, I set the desktop file name and a themed window icon, both under the ID org.tarvik.Tarvik. The install probably puts the .desktop file and the icon under that name, and that needs a look so the two match. The icon needs an include of QIcon. A test should check that --help and --version exit cleanly with QT_QPA_PLATFORM unset and no display.